The restore command writes any file back into the controller's machine data, provided there are no pending changes and the usual interlocks allow it. It does not check that the file is usable. A truncated backup, a file that is not machine data at all, or one holding a value such as "abc" or "9.5" where a whole number belongs would go straight into the controller. Restore should hold a backup to the same rules as a save. It should refuse such a file, name each offending variable and value in the refusal, and leave the controller's file untouched.

Right now RestoreWithControlsLocked refuses when g_colMadaChanges is not empty and when the text would change nothing. Before WriteVerified it calls CheckPreconditions and refuses with "CantSaveChanges". Those are the checks for saving the user's pending edits. Nothing in that path looks at the backup text itself. So a file the program's own reader cannot parse, or one that is missing lines, gets written as long as the general preconditions pass.

I want a refusal built from the text. For every key in ListedMadaKeys that the program actually holds in g_colMadaValues, I read it out of a MadaKeyIndex over the candidate text using the same ReadMadaValue a normal reread uses. I skip MOTORTYPE keys. If ReadMadaValue throws a RunTimeError or returns nothing, that key is refused with a "no line" reason. If it reads a value that differs from the current one, that value goes through CheckMadaValue, the same definition check a save applies. A value equal to what the controller already holds is not re-checked, because it already came from the controller. I collect everything into RefusedValue entries and format them with RefusedValuesText, so the message lists every problem and not just the first. The restore path no longer calls CheckPreconditions. After a successful write I also call ForgetChangeHistory, because the old history no longer describes the file.

Edge cases to cover: a garbage value ("abc"), a fraction where an integer is expected ("9.5"), a line that is commented out with ";", a file cut off right after "$CURR_LIM[7]=90", before that line ends, so $CURR_LIM[7] itself is refused as having no line, and a file that is not machine data at all, where the very first key ($NUM_AX) already fails. A value-less refusal reads as "KEY = :", which is probably how RefusedValuesText renders an empty value.

The test writes each case to a candidate file and runs restore with --yes. It expects status 1, the "is not written back into the controller" text, and the named variable in stderr. It also confirms that MachineDat() still equals the shipped contents afterwards.